Commands that take a file path from the page accept any string, including one with an embedded NUL character. The system only sees the part before the NUL, so checks on the path and the file actually opened could disagree. Such arguments should be rejected up front with a clear invalid-value error.

Today every path argument, such as videoPath, outputPath, audioFile and the path for reveal_export, open_export and canonical_path, is read through Invocation::text or optional_text. Those readers only require a JSON string. A JSON string can legally carry a NUL, and std::string keeps it. Once the path reaches a system call, it is cut at the first NUL. So any check done on the full text can describe a different file from the one used. I want one reader that refuses NUL and reports "a path without NUL characters". I am adding path and optional_path next to text, built on a read_path helper that wraps read_string. Folding the check into text would reject NUL in non-path strings where it may be harmless, and checking in each command would be easy to forget.

As a second layer, lexically_absolute should also return none for a path holding a NUL, and its header comment should say so. Other commands that take paths probably still need a look so they switch to path too. Tests should cover three things: a NUL anywhere in a required or optional path gives the invalid-value error, null or absent still means "not given" for optional_path, and lexically_absolute returns none for an absolute path containing a NUL.